The profile module can read values out of the legacy INI file but cannot write them back. The output dialog now lets the clerk change the mark width, and that choice should be remembered for next time. Saving a setting must not disturb anything else in the file. That includes other programs' sections, comments, line endings, a leading BOM and text stored in code page 950, which must keep their exact bytes. Multi-line values should be refused. Any write failure, such as a missing folder, should be reported as false rather than leaving a half-written file.

Today the file has GetPrivateProfileString, which tolerates a UTF-8 BOM, trims lines, matches sections and keys case-insensitively through SameText, and uses only the first section of a given name. There is no write counterpart. The new output flow, which remembers the width from the editor's 輸出 drop-down, probably needs one. The obvious shortcut would be to parse the whole file into a map and serialise it again. That would re-encode or normalise the Big5 bytes in the datapath line, drop comments and blank lines, and merge or reorder duplicate sections. The file is shared with older tools, so that is unacceptable.

So I work on the raw bytes. I read the whole file in binary, then walk it line by line with the same Trim, SectionName and SameText rules the reader uses, so that the writer agrees with readers about which entry counts. Once I am inside the first matching section, a non-comment line whose trimmed key matches is replaced up to its line end, keeping the existing "\r" before the "\n". Otherwise I remember the position after the section's last non-blank line. That is where a new key goes, so any blank separator lines stay after it. Reaching the next section header stops the scan, so a second section of the same name is left alone. If the section is missing, I append a new header and the entry at the end. New lines use "\r\n" whenever the file already contains one, and "\n" otherwise. If the last line of the file has no terminator, I add one first.

There are several edge cases. The BOM is stripped only from the first line when matching. An empty section or key, or a value containing CR or LF, returns false before the file is touched. A missing file reads as empty and gets a fresh section. Writing goes through QSaveFile, so the file is swapped in whole and a nonexistent folder makes open or commit fail.

The header needs the declaration and a comment. The test should write a Big5 file with a duplicate [markedit] section and a comment. It should check that the key's line is replaced in the first section and the rest stays byte for byte. It should also check the reader returns the new value, a key appended to the end of [tavrix] before the blank line, a new section at the end, and false for a multi-line value and for a missing folder.